When several decoders overlap on a single command number, the layout problem message still uses the Czech plural ("Čísla povelů 70 …"), which reads ungrammatically. A single number should get singular wording ("Číslo povelu 70 …"). Ranges such as 63-64 should keep the plural.

Right now ProblemText, for the overlapping-decoders problem, always translates the single plural template "Čísla povelů %1 obsluhuje více dekodérů: %2." and fills it with RangeText(p.first, p.last) and the server names joined by "; ". For a single number, RangeText probably returns just that number, so the plural noun comes out wrong. The fix is to choose the template based on whether p.first equals p.last. I use two complete translate calls instead of building the noun from pieces, so each sentence stays one whole string under the "hx7" context for translators. Qt's %n plural handling doesn't apply here, because the value is a range and not a count.

The test data must agree. The "overlap of other decoders" row, covering only number 70, now expects the singular sentence. The "overlap" row for 63-64 still expects the plural and should stay as it is. Together the two rows pin down both branches.